Markup texts that are not valid UTF-8 are always read as Windows-1252. Old lists and tour files hold 8-bit text in other code pages, such as Windows-1250 (Łódź), so they show as the wrong characters. Legacy bytes should be read in the code page the user has chosen. Also, a text holding the bytes 14 then 11 should break the line there.

Today LayoutMarkup runs the text through ToUtf8. That function keeps valid UTF-8 as it is and reads everything else as Windows-1252. The header comment says the same, and NormaliseLineBreaks only knows about line feed, CR LF and "||". For markup I want the decoding that the rest of the program uses for legacy texts, so I call ShownUtf8 from the shared code page module. I do not give the markup support header its own Windows1252ToUtf8 and ToUtf8. Those helpers, along with IsValidUtf8 and EncodeUtf8, move out of MarkupSupport.h. A private table would drift from what the grid editors and the filter panel show.

The bytes 14 and 11 are the marker that CR LF turns into while lone line feeds are replaced, so NormaliseLineBreaks should make them a CR LF too. The check must look at the next byte only when i + 1 < text.size(), and it must skip that byte. A lone CR still stays a character. Both header comments need to say this. Tests that mention Windows-1252 should change to Windows-1250, the default page. The editor tests should check that every byte from 0x80 to 0xFF comes back unchanged in every page when nothing was typed.